Reading a member out of an archive cannot tell a short read from a failed one. When something that is not a readable file stands where the archive should be, such as a folder with the archive's name, the reader quietly hands back whatever bytes it got, often none, as if the member were just short or empty. Callers then go on with bad data instead of seeing that the archive is unreadable. A short member should still come back as what is there. A read that actually fails should come back as no member at all.

ReadArchiveMember reads the member in chunks and breaks out of the loop as soon as a read gives fewer bytes than it asked for. It then returns the bytes it collected, put through DropCrOfCrLf when text is set. The loop has no way to tell end of file from an error. On some platforms a folder opens with fopen and then fails on the first read, so the caller gets an empty string and takes it for a real, empty member. The function already returns std::optional, so std::nullopt is the natural way to say "cannot be read". The fix is to check std::ferror on the open file after the loop and return nullopt when it is set. A hit-EOF short read leaves ferror clear and still returns the partial bytes, as it does now. I check once after the loop, not inside it, because the loop's single break condition already covers both cases and only the error flag separates them.

While I am in this file I also tidy two small things. The local EqualNoCase in the anonymous namespace copies a case-insensitive compare that probably lives in a shared header now. I include tess/text_case.h and drop the local copy. I still need to confirm that the header's function has the same name and the same ASCII-only folding, so the call sites keep their behaviour without edits. The access specifiers in Tess1Scanner and HostNames get the project's indented style. That is formatting only.

A test should give the reader a path where a directory stands in place of the archive and expect std::nullopt, in text and binary mode. It should also give a truncated archive whose member is shorter than its recorded size and expect the partial bytes back, with CRLF folding still applied in text mode. Callers of ReadArchiveMember may need a look to make sure they already treat nullopt as an unreadable archive.